Two things are off when reading a profile. Labels can be placed on top of a road line that ends less than half a pixel short of the label's spot, even though a line drawn a pixel wide visibly reaches into it. And the pointer readout gives elevation with a precision unrelated to the zoom. It should show as many decimals as one pixel on screen can resolve, and never finer than a millimetre.

The label placer already refuses a place that a line crosses or only clips at a corner. It probably compares the line's geometry against the box exactly, though. A polyline that stops at 29.7, or runs along y = 0.7, falls just outside the box in pure geometry, but it is drawn a pixel wide, so on screen it overlaps the label. I want the test to be lenient by half a pixel on the left and top sides, matching the stroke's half-width. Inflating the box or the line by that amount seems more honest than snapping coordinates. It also has to keep the existing case passing, where a line rises steeply beside the place and then runs on above it and still leaves the place free, so the slack must stay under a pixel. The test pins both near-miss lines (a short one stopping left of the place, one running across above it) and expects the label pushed down to a top of 25, the same as with the clipping line.

For the elevation in PointerReadout, the decimals should come from the grade band's metres per pixel, which is valueAtTop minus valueAtBottom over gradeHeight. The rule is the fewest decimals that still resolve one pixel, capped at three. That gives 3 for 0.0003 per pixel, 2 for 0.05, and 0 for 300. At zero decimals no point is printed, so the test counts that as zero. The test rebuilds the scene, moves valueAtBottom to set the scale, and reads the number between "Elevation " and the next space.

The other changes in this work (narrow curves losing their labels, and ground ranges near a spike) have their own tests.